Every log pane trims its oldest texts inline whenever new texts arrive. Each trim makes Qt move every remaining text, which slows the datagram handling path under heavy traffic. Trimming should happen outside the arrival path and be batched, while each pane still ends up holding only its newest texts.

Right now LogPane::append calls trimHistory() at the end of its edit block. Once the count passes the limit, trimHistory drops textCount() - limit + limit / 10 texts. slPendingDatagrams appends to every pane for each batch, so the costly removal runs inside the slot that has to keep up with incoming datagrams. The removal cost cannot be avoided, because every removal moves each text that stays. What I can change is when it happens. I'll take the trim out of append and make trimHistory public. I'll add textsOverLimit(), which returns 0 when the limit is 0, so outside code can see whether a pane has work pending. A new HistoryTrimmer object, owned by MainWindow and given the logPanes array, is told to schedule() after each batch. It then trims later, probably coalescing several batches into one pass. setHistoryLimit still trims at once, as the updated comment says. The header needs a forward declaration and a member, and the constructor needs to initialise it.

This means a pane can briefly hold more texts than its limit, and the tests have to allow for that. The LogPane test should call trimHistory() itself. Before trimming a batch, it should check that textsOverLimit() equals the excess (0 with no limit). After trimming, it should check that it is 0 and that the count is right. The datagram test should wait for the pane text with QTRY_COMPARE, because trimming is now deferred.